Every GML event and script in the game is written out by hand with the same full C++ signature, a frame-name string that has to repeat the function's name exactly, and, for scripts, a closing "result = 0.0; return result;". That is a lot of noise around bodies that are often one or two lines. It also leaves room for mistakes: a frame name that no longer matches its function, or a script that forgets to set or return its result. I want events and scripts declared in one short, uniform way, and every script without an explicit result should still return 0.

Right now each event, such as gml_GlobalScript_0 or gml_Room_rSorting_Create, is a plain void function taking self and other. Its first line is a GML_FRAME call with its own name typed again as a string. Each script, such as gml_Script___init_global, gml_Script_object_get_depth or gml_Script_instance_create, returns RValue& and takes self, other, result, argc and args. Parameters a given body doesn't use are often left unnamed. Scripts with no meaningful value end with result = 0.0 and return result. That repetition is the problem. Nothing checks that the frame string matches the function, and the trailing return is easy to drop when a new script is written.

I'm going to express both shapes as macros, GML_EVENT(name) and GML_SCRIPT(name). Each supplies the signature with fixed parameter names (self and other, plus result, argc and args for scripts) and opens the frame by stringizing the name, so the label can't drift. For scripts, the macro has to make the result default to 0 and return it after the body. Then __init_global and __global_object_depths can simply end. The alternative the code suggests is to keep the signatures and only wrap the frame line, but that keeps the hand-written return and the missing-result risk, so I'd rather fold the whole frame into the macro. Because every parameter is now always named, bodies that ignore some of them may trigger unused-parameter warnings. The macro probably needs to mark them as possibly unused.

Bodies that do set result must keep working unchanged. object_get_depth still sets result to 0.0 itself and then overwrites it only when obj is at least 0 and below the table length. instance_create assigns the created instance to result. In both, the body's assignment has to win over the default, so the default must happen before the body, not after. Empty events like oControl_Other_2 should still just open the frame. The same conversion applies across the other files: scrSave, scrLoad and scrResetSave, the oIntro and oControl events. While I'm in the controller, its placeholder duties get prefixed names and move behind a shared header, so later parts of the game can fill them in from their own files.

A test should pin down a few things. A script whose body never touches result returns 0. instance_create still returns the value from instance_create_depth. object_get_depth returns 0 for a negative object or one past the table, and the table entry otherwise. The frame pushed for each converted function carries exactly that function's name. Event order in the oControl step and room-start events should also be unchanged.